After a hatched fill, the line style set up with MYLINE is lost. The fill puts back the table style that has the same number, and every later line is drawn with those dashes, not the user's. The fill should keep the user's own dash pattern and restart its dashes afterwards.

Today hatchFill saves only g.lineStyle. Once the hatch lines are drawn it calls selectLineStyle(savedStyle). MYLINE leaves the style number 2 but puts its own dashCount and dashLengths in place. So selecting style 2 again loads the table's two entries, starting with 10, over the user's four. The existing test even pins that wrong behaviour. The fix is to save dashCount and the whole dashLengths array (kMaxDashEntries entries) along with the style number. After the last QQSTRK I put all of them back directly, without going through selectLineStyle. Then I call INITYP so the pattern starts fresh, which matches how other fills leave the dashes.

The test keeps the MYLINE pattern {5,5,20,5}. It sets dashIndex to 3 before DAREAF so a real restart can be seen. Afterwards it expects lineStyle 2 and dashCount 4, with dashLengths[0] equal to 5 and dashLengths[2] equal to 20. It also expects dashIndex back at 1 and dashRemaining at 5, the first dash's length.